When the fund or an insurer forms from the reports an institution has already formed, nothing checks that the formation act matches the documents produced with it. The payer's act should carry the same program and database version banner as an institution's act and the export's head. For each pass, its calculated sums, including the base-tariff sum, and its bed days should equal the "Всего" row of that pass's invoice. For the fund's out-of-region pass, the export's total should match too. Without this check, the act, the invoices and the exports can drift apart unnoticed.

The money reconciliation tests already check that an institution's package is reconciled, whether the fund or an insurer receives it. The payer's own formation road is not covered. In that road, the fund ("Who_Detail=2") forms the out-of-region report and an insurer ("Who_Detail=2778") forms the local one. That act makes three claims: which versions produced it, what each pass sums to, and how many bed days each pass has. None of those claims is compared with the invoice workbooks or the zip exports written beside it. I want one test that runs both parties and ties the act to its documents.

The setup comes from the existing fixtures, which I will include. InstitutionForms, with RoundTariffs and BuildThreeInsurerRegistry for "450001" and "3010101", produces report numbers per population. I assert that both the local and the out-of-region numbers are positive, because otherwise one road would check nothing. For each party I open a ReceptionHarness on the registry database and use FundAcceptsOnly with those two report numbers. Then I choose March 2024, select the institution, answer the "Продолжить" dialog with true, press, and require that the run stopped nowhere (LastStop is None).

For the versions, I read database_version() through FbQuery and pass it through DatabaseVersionOf. I join it to TheRunState().ProgramVersion with a slash. I compare act lines 1 to 5 with VersionBannerLines(versions, QString(), false), which probably lives in the run_versions header I pull in. I also assert that ProgramVersion is non-empty, so two empty strings cannot pass by agreeing. The export's head must carry the same string. A small helper runs Python over the zip and extracts EXPR_VER from whichever member holds it. It expects exactly one match, because a package with two main files or none is itself wrong.

For the sums, I read the invoice's "Всего" row by scanning from row 16 for that label in column 1. Column 3 gives the bed days as text and column 8 gives the amount as Money, and I record a failure if no such row exists. The act prints the calculated sum once per pass, local first, and then once more per pass for the base tariff. So the pass's occurrence of kCalc is 0 for local and 1 for out-of-region, and the base-tariff one is that occurrence plus 2. I compare both with the invoice amount. Bed days need their own small lookup for " Койко-дней по расчетам: " at the same occurrence. I keep that lookup as text, since the invoice holds text too. I require the amount to be positive, so a zero act cannot match a zero invoice.

The roads differ in their files. The fund's invoice is "Иногородние/Sfakti1(ОМС).xlsx" and its export sits in "Иногородние". That export carries the pass's sum, so I also compare ExportTotal with the invoice. The insurer's invoice is "Sfakt(ОМС).xlsx" and its zip sits under "2778". There I check only the version, because that export is not the carrier of the pass's sum in the same way.

I trace the party and the whole act, so that a failing comparison shows which road failed and what the act said. No production code changes are needed here. If the comparisons fail, that points to the formation code, and the fix belongs there rather than in the test.